A parked aircraft whose samples carry no nose heading and lead straight back behind the stand is treated as a pushback. That holds even when the samples run at taxi speed (8 kt, say) for a couple of hundred metres. The result is the aircraft rolling backwards across the apron. Samples like these should instead be read as a forward roll-out, with the aircraft turning to face its way. Tugs push slowly and only a short distance.

Today `lf_stillBacking` takes a sample without a known heading as more pushback as long as it is not flagged on the ground or airborne, is at or under `kFastestBackingKt` (10 kt), and its course lies more than 90° off the current heading. Nothing limits how far from the stand this can go. `lf_backsTo` also accepts a short hop behind the nose as a back-up. It never looks at whether the samples after it keep going the same way. So a dense taxi track leaving the stand tailwards is backed along sample by sample for as long as it lasts. The 10 kt limit is meant to reject a wrong reported heading. It is too loose for a push that is only inferred from the stand's heading, because a tug goes at walking pace.

I plan to give inferred pushes their own tighter limits: a lower top speed of 6 kt, and a stop once the sample is more than 100 m from the stand found via `gf_findStand`. In `lf_backsTo`, when the target is the next sample, I also check the one after it. If that one also lies well behind with no ground or airborne flag, the short back-up is refused. For the test I want a stand at heading 0 and thirty samples at 8 kt heading due south every 2 s. It should assert a long roll, almost all of it leading rather than backing, and a final heading near π. Any existing pushback tests at walking pace probably still pass, but they need a look.